The launcher's patch downloads are fragile. A failed or interrupted download can leave a half-written file in place of an installed one, including the game's executable. The downloaded replacement may also lose its permission bits. Retries fire back to back with no pause and no way for the host to stop them. The work-file fetch can grow without limit, and a failed fetch can leave its partial file behind. The goal is for every download to stay bounded and cancellable, and for installed files to change only to a complete, verified copy.

Today DownloadAndVerify just forwards to DownloadAndVerifyVia with the target itself as the download path, so the transfer writes straight over the installed file. A cut-off transfer, an MD5 mismatch, or a crash mid-write leaves a damaged target. FetchWorkFile and the per-file loop call DownloadFile up to the attempt limit back to back, and nothing caps the body size. I'll make DownloadAndVerify always go through a temporary path beside the target, the target name plus a suffix. DownloadAndVerifyVia then renames it over the target only after it is complete and verified. On any failure it removes the temporary file, so the target is untouched. Before the rename, the temporary file takes an existing regular file's permission bits and is synced to disk, so the executable stays executable and a crash leaves the old or the new file. I keep the Via variant because some callers already choose their own download path; its comment shrinks to "the same, with this temporary name". A `maxBytes` parameter, defaulting to 0 for unlimited, lets callers bound the body.

Before the transfer I'll probe that the download path can be created, since a path that can't be created would otherwise burn every attempt and every pause between them. A new PauseBeforeRetry runs before each repeated attempt in both loops. It gives the host's pause, and returning false means giving up. FetchWorkFile caps the body at kDocumentSizeLimit and deletes the work file when the fetch fails. The header comments have to state these guarantees. Tests should pin down that a hash mismatch or a failed transfer leaves the target's content and mode unchanged with no temporary file left over. They should also check that a body of exactly the bound succeeds, that one byte over it fails, and that a refused retry stops the loop.